The same one-line console helper, which prints a line and flushes, is copied privately into many source files in the vorncalv code. Keep one shared copy so that every file prints a line to the console the same way and future changes happen in one place.

Today this file keeps `sayLine` inside its anonymous namespace next to `say`. About half a dozen other files define their own private copy, some taking `std::string_view` and some `const std::string&`. All of them write the text, a newline and a flush to `util::conout()`. The copies are identical in behaviour but are easy to let drift apart. I will move this file's definition out of the anonymous namespace so it has external linkage, and keep the `std::string_view` signature. That form accepts both string literals and `std::string` arguments, so callers that used the `const std::string&` copies still compile. Several of the other files then include `vorncalv/dialogue.h`, which is probably this file's header.

That header needs a matching declaration. Every file that uses the shared helper must include the header and drop its local copy and its now-unneeded `console.h` include. A file that keeps a private `sayLine` next to the include would make calls ambiguous or clash, so I still need to check every file for a leftover copy. Three of the files drop their copy without gaining the include, so I need to confirm they no longer call `sayLine` or get the declaration some other way. A test should pin down that `sayLine` writes exactly the text followed by one newline and flushes the stream.